Two documents created independently currently merge without complaint, even when they have nothing in common. Each one's genesis change is byte-for-byte the same (same message, actor and time 0), so they share a root, and merging one into the other just interleaves their blocks. A document should carry its own identity from the moment it is created. Copies of it (forks, saves and loads, and the edits made on them) should keep that identity and merge as before. Documents created apart should be refused with a clear "different history" error. Documents saved before this existed must keep merging with each other.

Right now `write_genesis` writes only the schema version and the empty regions under the `folio` root. `create` commits that with `kGenesisMessage`, the genesis actor and time 0. The header comment says outright that this makes the genesis identical everywhere "so documents created apart still share their root and merge". That deliberate sameness is the cause. Nothing in the document tells one lineage from another, so unrelated documents merge silently.

The smallest fix is to put something random into the genesis itself. I'll have `write_genesis` store a version 4 UUID under a new `key::id` in the folio map. It comes from OpenSSL's `RAND_bytes`, with the version and variant bits set and the result formatted lower-case and hyphenated. If the random source fails, the error propagates instead of writing a weak id. Because the id is part of the genesis change, two documents created apart no longer have the same genesis change. The CRDT merge should then refuse on its own terms, so I'm not adding a separate flag to the change format. I'm also adding `document_id`, which reads the string back and returns nullopt when the folio or the key is missing or the value isn't a string. Next to it goes `same_document`, which compares the two optionals and fails with `kDifferentHistory`. Comparing optionals directly gives the rules I want: equal ids pass, neither having an id passes, and exactly one having an id fails. Old documents therefore still merge with each other, and a legacy document is not treated as the same document as a new one.

The header comment about the genesis message needs rewording, and the layout comment needs the new `id` entry. The existing merge test, which asserts that documents created apart share their genesis, is now wrong and has to be replaced. Call sites that merge should probably check `same_document` first so they get a readable error. I still need to find where those are.

The tests should pin down several things. The id matches the UUID v4 pattern. Two fresh documents with the same text get different ids. `same_document` fails with exactly `kDifferentHistory`. A failed merge leaves the saved bytes unchanged, which relies on the ingest rollback restoring the waiting state. A loaded-and-forked copy keeps the id and merges incrementally. A document with its id deleted still merges with its copies.